When a new requisition is started and its default values cannot be read, for example because the defaults table is missing, the error should reach the caller. Today the new row stays in insert mode, half made, and fails later over its missing number. The list should go back to browsing, with the existing rows unchanged.

Today PEDIDOS.AfterInsert simply calls PEDIDOSAfterInsert. That handler probably reads the defaults, including whatever feeds NPEDIDO. If it throws, the dataset is left in dsInsert with an incomplete row. The caller sees the exception, but the half-made record stays and breaks later on its missing number. I wrap the call in the lambda: on any exception I cancel if the state is still dsInsert, then rethrow so the error still reaches the caller. I check the state because the handler may already have left insert mode before failing. Doing this in the wiring, and not inside PEDIDOSAfterInsert, covers every failure path of that handler. Cancel runs BeforeCancel and AfterCancel. Whether those behave well on a row that was never completed still needs a look.

The test puts requisition 3 in the database, drops PADRAO, opens PEDIDOS, and expects Insert to throw db::EDatabaseError. Afterwards it checks that the state is dsBrowse, that RecordCount is 1, and that the current NPEDIDO is 3.